The test AdamStepsFollowTheUpdateRule checks the Adam optimizer bit for bit against its update rule, but only over two steps in two dimensions, from tidy starting values. An error in the moment or bias-correction terms, or one that only shows after many steps, could pass it unseen. The test should follow a longer run in more dimensions, from irregular values, so Adam's trajectory is pinned down exactly. When it fails, it should report the first step that diverges.

The test builds a weighted quadratic from the target a and weights w. It runs Adam for two steps from (2, 1) and replays the update rule by hand: it computes the gradient, m and v with their fixed coefficients, the bias corrections c1 and c2 from 0.9 and 0.999 raised to t+1, and the step with epsilon 1e-8. It then compares each history entry exactly. Two steps from round numbers in two coordinates exercise little. The bias corrections are still far from 1, m and v have barely built up, and the rounding paths through the real code and the written-out rule hardly get a chance to diverge. A wrong accumulation order or wrong exponent could still agree on those values.

I will widen the test rather than add a separate one. I use four coordinates with irregular targets, weights and start values such as 0.3, 0.77 and 0.37, so no coordinate is trivially exact. I name the step count kSteps and set it to 20, and pass it to config so the run and the replay stay in step. The operation order in the replay must stay the same, because the comparison is bit for bit. I change EXPECT_EQ to ASSERT_EQ. Once one step differs, every later step differs too, so stopping at the first mismatch gives one clear message with t instead of a cascade of failures.